Redrawing charts with body lines is slow while the user pans or zooms. A body's lines repeat once per turn across the visible price range, and every repeat is merged and plotted from scratch, even though each turn has the same shape. Moving frames should redraw faster. Static, printed and traced output must stay exactly as it is today.

Today DrawBodyLines cuts each body's samples into pieces with TurnPieces. Then, for every turn from firstTurn to lastTurn, it walks every point of every piece, adds the turn's base, maps the price through frame.YOfPrice and feeds the result to the clipped polyline. The polyline merges nearby samples against the quality's tolerance on every turn, so the merge work grows with the number of turns. On a linear scale a turn differs from the next only by a fixed vertical offset, so that work is repeated. My plan is to merge each piece once, in a new object kept in ChartCache next to the pieces so no allocations are added. It records the strokes and ties each stroke end back to a sample's price, or to the midpoint of two neighbouring samples. Each turn then only remaps those prices plus base. If any end cannot be traced back, Build fails and the body falls back to the per-point path.

I limit this to DrawQuality::Moving and non-log frames. On a log scale the offset between turns is not constant, so one shape cannot serve all turns. In static, print and trace quality, a sample right at the edge of the tolerance might merge differently once shifted, so those frames keep merging each turn's own points. The existing log-scale handling of prices at or below zero stays in the fallback path. Tests should check that moving frames on a linear scale closely match the per-point output. They should also check that other qualities and log scale produce exactly the same output as before, and that a failed trace falls back cleanly.